Several entries on the main window's reports menu do nothing when clicked. These are Debit List, Credit List, the four Party Position reports (account-wise and name-wise, each in a regular form and a single-date form) and All Party Ledger. Users see the commands but get no window and no report. The neighbouring entries, such as Trial Balance, Balance Sheet, Profit and Loss and Ledger of Account, already open their report screens. These seven should do the same: open the matching report window, with the name-wise and account-wise variants kept distinct, so users can print receivables, payables and party positions from the menu.

In the main MDI window, the click handlers mnuDebitList_Click, mnuCreditList_Click, the four mnuPPartyPosition*_Click handlers and mnuAllPartyLedger_Click all have empty bodies. Their neighbours are one-line delegations: mnuTrialBalance_Click calls OpenTrialBalance and mnuPPProfitAndLoss_Click calls OpenProfitAndLoss. I'll keep that pattern. Each empty handler will forward to a frmMDIKorvant helper, namely OpenDebitList, OpenCreditList, OpenPartyPosition, OpenPartyPositionSingleDate and OpenPartyLedgerAll, so window creation stays in one place per report.

I won't write a separate helper for each of the four party-position menu items. I'll use two helpers that take a bool: true for name-wise, false for account-wise. The regular and single-date reports differ in their inputs. Ordering by name or by account number is a sorting choice within the same report. A flag keeps the pair aligned and avoids duplicated setup. The mapping needs care, because swapping true and false would silently produce the wrong ordering. AccountWise gets false and NameWise gets true, in both the regular and the single-date handlers.

The debit and credit lists probably don't need their own forms. In another file, the profit-and-loss form is gaining both panels: four options, a date-from and a date-to for each, plus the print and cancel buttons. So OpenDebitList and OpenCreditList will likely show that form with the right frame. That still needs checking when I write them. For All Party Ledger and Party Position I'll include reports/frmPartyLedgerAll.h and reports/frmPartyPosition.h next to the existing report headers. The helpers themselves need declaring in the MDI class header and defining, probably near OpenTrialBalance. The care-of recovery handlers stay empty for now; they are outside this task.

A test should confirm that each of the seven menu actions opens a window and not nothing. For the four party-position items, it should also check that the window gets the expected name-wise or account-wise mode and the expected single-date or regular form. For the debit and credit lists, it should check that the first option is selected by default: optReceivableCustomers and optPayableAirlines.